The receipt-entry window keeps its current batch, entry and customer in process-wide globals such as the batch number, entry number, customer ID and receipt amount. Any code can read or overwrite them, and they can fall out of step with what the window actually shows. That state should belong to the open window. The print tests should check the window's own state, not the globals.

Today the print test signs on, opens the window and checks core::g_strCustID before and after printing a batch. It also passes core::g_strBatchNum to setBatchStatus. The window code is moving the current batch, entry, customer and receipt amount into a per-window entry record, which callers reach through entry() on frmVQ54. Controller flags such as bolNewEntry and bolReceiptDirty move to their own record as well. Once that happens the globals are probably no longer written. Any assertion on them would then check a stale value or fail to compile, so this test has to read the same state the window uses.

I'll use the fixture's keyed() accessor, as the entry tests do, and read keyed().customer.strCustID and keyed().strBatchNum. The test should still pin down that the selected customer stays 1120 after the batch prints five jobs. It should also check that a batch moved to status 3 prints nothing and opens no message boxes. Printing every entry must not disturb the window's own customer, which is the behaviour the global used to cover. I still need to check that keyed() in this fixture resolves to the window that is actually open.